The main window class has grown too big. It owns every radio button, combo box, line edit and push button for choosing the view, object, week and day, and for the booking fields. It also handles all their signals itself. The choice controls and the booking fields should be split into self-contained parts, so the window becomes easier to follow and change. Keyboard behaviour must stay exactly the same: PageUp and PageDown step the week, and Enter in a booking field books.

Today Form1 holds Option1–4, Combo1–3, Text1–5 and Command1–7 as raw members. It wires their slots across several source files. In connectKeys, Enter in any of Text1, Text5, Text2, Text3 or Text4 calls Command3_Click, and PageUp/PageDown call Command2_Click and Command1_Click to move a week. Once the choice widgets move into a ChoiceBar and the fields into a BookingPanel, those members and slots no longer exist on Form1. So these connections have to point at the new parts. The shortcuts go straight to choice_'s previousWeek and nextWeek. I keep them as window-level QShortcuts rather than moving them into the bar, so they work whatever has focus. The returnPressed wiring leaves connectKeys. It probably belongs in the panel, or in connectParts, relayed back to Command3_Click, and that still needs a look.

The QLineEdit and QPushButton includes go from this file. Arkiv_skrivut and arkiv_open_ keep their standard Open and Print shortcuts unchanged. Tests should pin down three things. PageUp and PageDown shift the shown week the same way the arrow buttons do. Enter in each booking field still books. The Ctrl+O and Ctrl+P actions still fire.